In PresetNavigator, selectNext and selectPrevious each repeat the same steps: read the menu order, bail out on an empty menu, find the current position, then pick a neighbour with wraparound. Only the index choice differs. I want a single place for that stepping logic so the two directions cannot drift apart, with next/previous behaviour kept exactly the same.

Right now both methods call getMenuOrder, return early if the count is below 1, and call findMenuPosition. selectNext then selects index 0 when the position is negative or already at count - 1, and otherwise position + 1. selectPrevious selects count - 1 when the position is below 1, and otherwise position - 1. So an unknown position (-1) goes to the first item when moving forward and to the last item when moving back. Both ends wrap around. I'm moving this into one private helper that takes a forward flag. It keeps the shared guard and position lookup and picks the target with the same two conditional expressions. Both public methods stay as one-line forwarders.

I'm not trying to unify the arithmetic into a modulo expression. The two directions treat a missing position differently, and a plain modulo would make that easy to get wrong. The header needs the new private declaration next to findMenuPosition. Tests should pin down these cases: an empty menu does nothing, a single-item menu selects that item in both directions, wraparound works at both ends, and an unmatched current preset goes to the first item forward and the last item backward.